Looking up a concept that does not exist by name, through simpleMatchKB or alphaStemMatchKB, currently kills the whole process with status 1. The library should instead report the failure to its caller with the same status and message. Then an embedding program can handle the failure itself, and tests no longer need death-test subprocesses.

Right now, when the KB gets a request for an unknown concept name, it writes "FATAL ERROR. Requested concept with non-existent name 'Nope'. Exiting." to stderr and ends the process through quitProcess(1). The matching test can only check this with EXPECT_EXIT. For simpleMatchKB it matches the full text. For alphaStemMatchKB it only checks the "non-existent name 'Nope'" fragment. The KB code is moving from direct std::cerr writes and quitProcess to an injected Console and a raised QueltError. So this test should check the raised error, not a process exit.

I'll use the shared raisedBy helper. As the sibling tests use it, it seems to render the error as "status 1\nerr: <message>\n". Both matchers should produce exactly the same string, so I'll compare each one against a single expected value. That pins down the exit status, the stream and the complete message, which is stricter than the old fragment check. I'm renaming the test from "EndsTheProcess" to "EndsTheRun" to fit the new behaviour.